In the procedure editor's step grid, a "Volba" (choice) step shows its question text in the end column. Because of that, double-clicking that cell never opens the end-condition dialog, so a choice step's end condition (default "Volba tl." > 0) cannot be edited at all. Users with service rights need to reach and change that condition while keeping the question text in the cell.

Today StepGrid::mouseDoubleClickEvent emits conditionCellOpened for the start column always. For the end column it does so only when the step type is out of range of kStepTypes or kStepTypes[type].hasEndCondition() is true. A "Volba" step uses column 6 for its question text, so it probably reports no end condition there. The double click then falls through to the normal handling, and the condition stays unreachable. The question text is typed straight into the cell, so a double click is the only way to the condition. I'll drop the type check and open the condition for any double click on kEndColumn, still gated by serviceRights().

I'd considered a separate control or context menu for choice steps only. But the simpler rule, that column 6 always opens the condition, keeps the grid consistent. The test in ProcedureEditorTest should double-click row Choice, column 6 and expect the TFpodminky dialog with prom0 showing "Volba tl.". It then sets rel0 to index 4 and confirms with BOK. Afterwards the step's endCondition[0].relation should be 4, and the cell should still show the question rather than condition text, so it should not contain "Tl".